The exam parameters dialog does not hold up when an exam has many parameters. With a dozen or so lists, the window may outgrow the screen, scroll sideways, or squeeze its drop-downs too narrow to read. The dialog should scroll only downward, and only when there are more parameters than fit. Every list should stay fully visible across and wide enough to read, whether there are three parameters or twelve.

The ParametersAnswer test only checks the answer string and the window title today. It does not check how the dialog lays itself out as the number of parameters grows. I have to check how TFormGetExamProperties stacks its combo boxes now. It probably puts them straight into the dialog, so twelve of them push the window past a sensible height. Wrapping them in a scroll area is the obvious fix. The risk is that a scroll area by default gives its contents a horizontal bar as soon as the vertical bar eats into the width, and then lists get cut off at the right edge. So the form has to turn off horizontal scrolling, keep the content as wide as the viewport, and give each combo a sensible minimum width. I'll name the scroll area so the test can find it with findChild.

The test should build the dialog with 3 and with 12 parameters, each list holding one string, then show it and process events so layout happens. For each count it should check four things: the horizontal bar is never visible, the vertical bar appears only past 8 parameters, every combo mapped into the viewport starts at 0 or more and ends within the viewport width, and each combo is at least 400 wide. I need QScrollArea and QScrollBar headers for this. The cutoff at 8 ties the test to how many rows the form lets through before scrolling, so the form's height limit has to match it.